When an update download fails, the warning box blocks in its own nested event loop. Everything else in the application keeps being processed underneath it, and the update folder is only cleaned up after the user dismisses the box. The warning should instead be shown without a nested loop, and cleanup should happen right away. The tray icon should return only once the warning has been read.

Today, updateFailed builds a stack QMessageBox and calls exec() before anything else. So the nested loop runs while the downloader is still alive, and the private update folder stays on disk until the user clicks OK. Only after that is the tray icon shown again. A nested loop under a signal handler can reenter the application in ways that are hard to predict. The tests also want the handler to return before the warning appears. For that reason I'll do the cleanup first: take targetPath, deleteLater the downloader, and remove the folder if its name starts with updateFolderPrefix. After that I'll create a heap QMessageBox with WA_DeleteOnClose and call open(). Showing the tray again moves into a finished handler, which keeps the existing rule that the icon comes back only after the warning is dismissed. The null check on tray_ stays inside the lambda.

The clear-cache question in AboutDialog gets the same treatment. It splits into a confirmation function that runs on Yes, and it is window-modal over the dialog. A test should check two things. First, no warning text is captured right after downloadUpdate returns. Second, the text does appear later, within the timeout.